Looking up an encyclopedia entry reads the whole of TEXT.DTA into memory, even though an entry is only a few hundred bytes long. That wastes time and memory on every look-up. It is worse for a damaged file in which an entry never reaches a following header, because then the look-up runs on to the end of the file. I want a look-up to read only the entry it needs. The text it shows must be exactly what the whole-file read gives today. If an entry runs on far too long, the look-up should stop and say that the file is damaged.

Today FindEncyclopediaKey finds the key in the index and gets a position. It then calls ReadWholeFile on TEXT.DTA, checks that the position lies inside the file, and hands the whole buffer to HeaderLineStart and ReadEncyclopediaEntry. The header line sits just before the position. The entry is the lines from there to the next header or the end of the data. Nothing ever needs more than that span, so reading the whole file is wasted work on every look-up.

My plan is to read the part of the file around the entry. The read starts a short look-back before the position, so that HeaderLineStart still finds the header; I'll keep that margin at kHeaderLookBack, 512 bytes. It then takes some length past the position, beginning at 16 KB and doubling until kEntryReadLimit, 1 MB. A single larger read would be simpler, but almost every entry fits in the first small read, and growing the read keeps a damaged file from being pulled in whole. To know when a read is long enough, ReadEncyclopediaEntry gets an optional ended_at_header out-parameter, defaulting to nullptr, so existing callers stay as they are. It is true only when the entry ended at a following header line, reached through its line break. If the entry ran into the end of the buffer instead, that may be a cut inside a line, and I can't trust the text.

So the loop accepts the text when it ended at a header, or when the buffer actually reached the end of the file. The file end counts when fewer bytes came back than were asked for, or when the read's offset plus its size is at least the file size. Otherwise it reads more. If the limit is reached and the entry still hasn't ended, it shows "Sérült a TEXT.DTA (a szócikk 1 MB után sem ér véget)" with the path and returns false. The range check on the position now compares against the file size rather than a buffer size. The look-back is clamped with std::min so a position under 512 does not run below zero. For the partial reads I'd use a RegularFileParts reader that reports a status and the size. An unreadable file keeps its existing message.

The edge cases worry me most: a read that ends inside a line, between the CR and the LF, or just before the next "#" header. In each case the entry has not provably ended at a header, so the flag must stay false and the loop must read further. I need to check how ReadEncyclopediaEntry sets the flag at its header test, so that a "#" at the very end of the buffer without its line still counts as a proper header.

While I'm in this area, FindKeyInIndex unpacks every stored key even in plain mode (mode 0). A full index has about 30,000 keys, so in mode 0 I'll compare the raw bytes directly.

The tests should pin the equivalence down exactly. For each text mode 0–2, I'll build an entry of 0, 1, 163, 164 or 1000 lines of 100 bytes, plus a final line whose length is shifted by −4 to +4. The 163/164 counts sit on either side of the first read's end. Each case runs with and without a following entry. The text shown must equal what ReadEncyclopediaEntry gives on the whole file, with no message box. A second test writes an entry with no end. Just under the limit, it is shown with its full expected size. Just over the limit, and at three times it, the look-up gives empty text and exactly one message with the damage text and the path.